The main window still does everything itself. It handles the favourites list, copying and sharing, and the tool bar buttons for settings, the favourites panel, the manual, error reports, about and the quiz. The update panel also reaches in through a bare boolean on the window to stop the favourites list from moving the entry list during a backup. This makes the window hard to follow and lets concerns touch each other's controls. Split these concerns into self-contained pieces that each own their controls and rules. The user-visible behaviour must not change.

Right now setupPanels puts the favourites model from dm->favorites().list() straight into DBGrid2. It connects Favorites::selectionChanged to followFavorite and calls setupFavorites and setupShare. Frame.cpp wires SpeedButton28/30/31/51/52/53 and Button1 to window slots: openSettings, toggleFavoritesPanel, openManual, reportError, showAbout and openQuiz. A public bool favoritesScanning on the window is passed by reference into UpdatePanel so that writeFavoritesBackup can mute the favourites list while it walks it. UpdatePanel already owns its controls through a Controls struct handed in at construction. That is the pattern I want to repeat.

I am adding three panels, FavoritesPanel, SharePanel and ToolBarPanel. Each gets its widgets as a braced control list plus whatever data it needs, and MainWindow only wires them together. FavoritesPanel takes Panel7, DBGrid2 and the four favourites speed buttons, along with dm->favorites(). ToolBarPanel takes the six tool buttons and the SideWindows. SharePanel takes MenuItem1, the share buttons and Panel10. I could keep the favourites logic as window methods and only move the flag, but then the update panel would still reach into window state.

Some decisions about the boundaries follow from this. Panels must not know about each other's widgets or the lookup. So FavoritesPanel emits favoriteChosen and favoriteAdded with a slug, and the window turns that into dm->show(WholeListPlain) followed by dm->locate("slug", ...). On the add signal it only does the locate. That keeps the entry-list behaviour where it lives until the lookup becomes a panel too. The tool bar's favourites button emits favoritesToggled, which connects to FavoritesPanel::toggleShown, and Button1 goes to ToolBarPanel::openQuiz. Because UpdatePanel takes a FavoritesPanel& and calls setScanning, the window has to build favorites before updates, which it already does. Favourites and sharing need to know which entry is shown. For them I add shownEntry(), which returns nullopt when dm->currentRow() is below zero, so an empty list never produces a stale entry. The tool bar's error report gets dm->currentEntry() directly, as reportError does today. Share also needs Label5's text, which it gets through a lambda.

Elsewhere, frame.cpp loses those connects, the handlers and the includes they used. The header drops favoritesScanning, favoritesListModel and the favourites and tool bar declarations, and exposes favoritesPanel() instead. The old favorites.cpp, export.cpp and share setup probably move into the new files, and any callers of favoritesListModel still need a look. Tests should pin down a few things. Clicking a favourite shows the whole list and selects that slug. Adding a favourite selects it. During a backup the entry list does not move, and once the backup ends it follows again. Share and favourites actions do nothing harmful when no row is current. Each tool button still opens the same window or message as before.